Building the trigram lists after unlock keeps every item's trigram keys in memory at once, four bytes each, next to the lists being built. At a million items that is hundreds of megabytes beyond the lists themselves. Building the lists should need only a small multiple of the finished lists' size, with the same resulting lists.

Today `makeTrigramLists` has the cores collect, for each run of slots, the sorted keys of every used slot's trigrams. Then each of the `shardCount` shards is filled from its slice of those runs. The gathered keys are the peak: every trigram of every item, held until all shards are done. Since `keyOf` puts the shard in the top bits, a shard's keys form one contiguous range. So I can process the shards a few at a time, `shardsAtATime` of them, and recompute each item's trigrams per group, keeping only keys in [firstKey, lastKey). Scanning the haystack again is cheap next to the sort. Filtering before the sort means each group sorts only its own keys, so total sorting work barely grows. Four groups of four keeps the number of passes small.

`trigrams` gets optional bounds. The defaults let existing callers work unchanged, though with an exclusive upper bound the default would drop a key equal to uint32 max; that needs a look. The last group's `lastKey` comes from shifting 16 left by 24, which is 0x10000000 and fits in uint32, so that group keeps its keys. The stop checks must still return false mid-group. A test on 20,000 mixed-script items should assert that peak heap growth during the build stays below three times the lists' size. It should skip where the peak can't be measured.